The simulated test set's IEEE 488.2 status reporting is mostly hard-wired, and the VISA front is growing entry points for serial poll, device clear and abandoned reads. Today *ESR? always answers 0, *OPC sets nothing, and *STB? reports only the error-queue bit, never the message-available bit. There is also no way to empty the I/O queues or to record a query as interrupted. The simulator should keep a real standard event status register and a status byte, support device clear and interrupted queries, and report a version-bearing identity string. Controllers then see the status behaviour a real instrument gives.

Right now the command table treats status as a stub. *CLS clears errors_ and nothing else. *OPC with no query mark does nothing. *ESR? always answers "0". *STB? answers "4" when errors_ holds something and "0" otherwise, so a controller polling for MAV never sees it. *IDN? returns a fixed "1.0" where the version belongs. The VISA front is gaining viReadSTB-style polling, viClear and read handling, so it needs hooks into TestSet that do not exist yet.

I'll add an unsigned esr_ member, the standard event status register. pushError is the one place every error code passes through, so it sets the class bit there. A code in (-500, -400] sets 0x04 for a query error, (-400, -300] sets 0x08 for a device error, (-300, -200] sets 0x10 for an execution error, and (-200, -100] sets 0x20 for a command error. Positive codes and zero set nothing. *OPC sets bit 0x01, and with a parameter it returns kParameterNotAllowed. I considered making *OPC wait on pending work, but commands already complete before the next one is parsed, so setting the bit at once is correct, and *WAI stays a no-op. I'll note that in a comment. *ESR? reads the value and clears it, as the standard requires. *CLS also zeroes esr_.

The status byte becomes one private stb() helper. It sets 0x04 while errors_ is non-empty and 0x10 while output_ holds an answer. Both *STB? and the public statusByte(now) use it. statusByte first calls run(now) so that commands due by that time have produced their answers before the poll. The *STB? path must not call run, because it runs inside command execution. One quirk is that while *STB? executes, its own answer is not yet queued, so MAV reflects only earlier answers. That is acceptable.

deviceClear(now) runs up to now, then empties input_ and output_, resets blockedUntil_ to kNever and logs an event. Settings and the error queue stay, as the header comment promises. interruptAnswer pushes kQueryInterrupted with the controller's new message as context. It goes through pushError, so it also lights the query-error bit in the ESR. The identity string takes ZOLVANE_SIM_VERSION, which the build has to define, probably alongside the other compile definitions. That still needs a look. The header needs the new declarations, esr_, and string_view.

Tests should pin these behaviours down. An undefined header gives *ESR? 32, and a second *ESR? gives 0. *OPC followed by *ESR? gives 1, and *OPC with an argument yields the parameter-not-allowed error plus the command-error bit. *CLS zeroes both the ESR and the error queue. statusByte reports 16 with an unread answer and 20 with an error as well. After deviceClear the answer is gone but SYST:ERR? still returns the earlier error. interruptAnswer queues -410 and sets ESR bit 2. *IDN? carries the version macro.